The about, info and records dialogs each have their own identical key handler: Return, Enter and Escape close the dialog as if OK were pressed. Keeping three copies in step is error-prone, and any new one-button dialog would need a fourth. All three should share one definition of this keyboard behaviour. What the user sees and presses must stay exactly the same.

Today TAboutForm, TInfoForm and TRecForm each derive straight from QDialog and override keyPressEvent with the same switch. Return, Enter and Escape call accept(), and every other key goes to QDialog::keyPressEvent. The stock QDialog would reject() on Escape, so the override really matters: closing with Escape has to count as OK. I plan to put a small QDialog subclass in the widgets module, next to the other shared controls. It takes the parent and window flags, and it owns the keyPressEvent override. The three forms then derive from it and lose their copies, along with their QKeyEvent includes. The widgets header needs a QDialog include, and widgets.cpp needs a QKeyEvent include.

I prefer a base class to a free helper function. With a helper, each form would still have to declare and forward the override, so the copies would only get shorter. The forms' showEvent and hideEvent overrides still call QDialog directly. That is fine, since the base class does not override those events. The new class needs Q_OBJECT, so moc has to see the widgets header; that is worth checking in the build. A test should show that Return, Enter and Escape each produce accepted on all three forms.